When host automation changes the oversampling factor while the model restarts the circuit, the circuit and the dry aligner can end up at different factors. The circuit's working rate and filters can also end up at different factors. The dry path then misaligns with the wet path. Every restart should apply one consistent factor everywhere, and the last factor requested should win.

Right now OversamplingAlignment::updateFilters reads getRequestedIndex() itself, clamps it for the sample rate, stores appliedIndex and loads the coefficients. The circuit side works the same way: updateRate and applyOversampling each re-read the request. A parameter thread can store a new factor between those reads. The model's restart takes one reading of requestedOversampling, but the aligner and the circuit's stages then each read the request on their own. So a restart can build the circuit at one index and the aligner at another.

I'll keep updateFilters as a thin wrapper and add a variant that takes the index explicitly, clamps it and applies it. That variant leaves the aligner's request alone. The restart can then hand the aligner the same index it gives the circuit. I won't add locking around the request. The restart should just take one snapshot, and any later store is picked up by the next restart. A stress test should run automation storing factors on its own thread while the timer restarts the model. It should check that the aligner's applied index equals the circuit's, and that the circuit's working rate equals the host rate times that index's factor.